Name patterns for horse or owner names that begin with literal text, such as a prefix followed by a wildcard, never use the name index today. The search falls back to the slower path. Prefix-anchored patterns should also be served from the index, so these common searches stay fast.

Right now indexedPattern rejects any pattern whose prefixRange is non-empty. That leaves the name index only for leading-wildcard patterns that yield trigrams. indexedNames then asks NameIndex::candidates for trigram matches filtered by LIKE, and NameWalk::pays decides whether walking those names beats the plain scan. A literal start is the best possible bound, yet it is exactly what gets turned away. I'll let indexedPattern carry the prefix range and compute trigrams only when the range is empty. candidates then takes the lower and upper bounds and, when there are no trigrams, queries with name >= lower AND name < upper. I'm dropping the "+kind" trick on that path, because there the range on name should be allowed to drive the lookup.

In indexedNames I pass range.lower and range.upper. I also tell pays whether this is a range lookup, using trigrams.isEmpty(), since a range lookup probably costs differently than an FTS match. The signature of pays has to change to match, and its new parameter needs a look at how it weighs the cost.

Tests should pin four things. A prefix pattern returns the same names as the fallback. A leading-wildcard pattern still takes the trigram path. A pattern with neither a prefix nor trigrams still returns nullopt. The LIKE filter stays applied on both paths.